The document commands (`save_document`, `read_backup`) and their dialogs sit in the files area under `qelvo::files`. That area also holds the low-level file writing, and the UTF-8 helpers live there too. I want the page-facing document commands in their own documents module and namespace, kept apart from the file primitives and text utilities they use. Behaviour must not change.

Today this header declares `pick_save_target`, `save_document`, `read_backup`, `SaveTarget`, `SelectedBackupFile` and the failure texts inside `qelvo::files`. It includes "files/dialogs.h". It relies on `write_file_atomically` and on `utf8_lossy`, `is_utf8` and `next_code_point` being reachable without qualification because they share the namespace. I am moving the header, its source and the dialogs header to a documents directory under `qelvo::documents`. The UTF-8 helpers come from "text/utf8.h" in `qelvo::text`. Once the namespaces are separate, every cross use needs an explicit qualifier: `files::write_file_atomically`, `text::utf8_lossy`, `text::is_utf8`, `text::next_code_point` and `text::CodePoint` in `allowed_in_name`. The header comments that point to write_file_atomically should name it `files::write_file_atomically` for the same reason. I prefer explicit qualifiers over a using-declaration in the source, because a using-declaration would hide which module owns each helper.

Nothing about behaviour changes. `save_document` still calls `write_file_atomically` with `!target->extension_added`, and answers the path passed through `utf8_lossy`. `read_backup` still rejects bytes that are not UTF-8 with kNotUtf8. Other files also need updating: the callers that register these commands, the dialogs implementation, the build lists and the tests all probably refer to `qelvo::files::save_document` or "files/documents.h" and need a look. The existing tests should pass after only their includes and qualifiers are updated. That is the check that the move left the cancel, kBadKind, kNotAFileName and extension-added replacement cases unchanged.